The camera tests are coupled to a global ball object. To check where the playing-mode cameras put eye and center, a test first has to write into that global ball's position and then ask the camera to update. This also makes the camera depend on wherever that global happens to sit. The match state is moving away from those globals into a single match state. The camera should instead follow a ball position the caller hands it, meaning the ball where it is drawn. Tests should be able to state the ball position directly, without reaching into simulation globals.

Right now updateCamera takes no arguments. It reads ball.position from the global declared in sim/ball.h, binds it to a local b, and switches on game.cameraMode to set eye and center for the next frame. The frame code around it is being reworked. drawScene now takes a MatchState and draws match.ball. Figures and rods come from match.teams, and nothing steps the simulation from inside drawing any more. A camera that still reads the old global would either trail the drawn ball or keep the sim include alive for this one use.

I'll make updateCamera take a const Vec3& ballPosition and bind b to that instead. The rest of the switch stays as it is. The header then needs assets/vec3.h, and its comment should say the position is the ball where it is drawn. I'm passing only the position, not the whole MatchState, because the camera needs nothing else from the match. A bare Vec3 keeps the camera separate from sim and lets tests feed any point. The frame code will have to pass the drawn ball's position. The exact call site in the frame loop still needs a look so it uses the same state that drawScene draws.

In the camera test, the playing-mode table test calls updateCamera(c.ballAt) directly and no longer sets ball.position first. The check that the close camera keeps the centre height the flight left passes {0, 0, 0}. The intro flight and the intro-sound tests don't depend on the ball, so they pass {}. With that done, the sim/ball.h include can go from both the test and the camera source. The tests should still pin down the same things: exact eye and center for each playing mode from the given ball point, the intro flight taking the same seconds at any frame rate while staying above the figures, and the intro whistle waiting for a free channel and playing once per run.